When the navigator (Tessaro) is installed system-wide, its program folder should default to $XDG_DATA_HOME/ovat-navigator/, created on first start. Today nothing creates that folder, so the program cannot keep its settings, schedule and balances there. It should also refuse clearly if the folder cannot be made. Separately, --help and --version should print an answer and exit without starting the GUI or web engine.

Right now main goes straight into web::PrepareWebEngine and QApplication. So a plain --help or --version still brings up the whole Qt and web stack, and probably never answers on the terminal. The fix is to answer those flags before anything else runs, using the shared desktop::AnswerHelpOrVersion with navigator::kProgramName and returning 0. After that, home comes from 設定::ProgramFolder(args). When the program is installed, that may name a per-user folder that does not exist yet, and InstanceLock::Acquire and the settings files need it in place.

So I call desktop::PrepareProgramFolder right after the folder is worked out and before the lock is taken. If the folder cannot be created, it refuses with a message and main returns 1. Quorin gets the same two steps. The header comment needs to mention the installed default. Tests should pin down two things: --help exits 0 before any GUI starts, and an uncreatable home gives exit code 1 without taking the lock.